The autostart entry writer does its own write-to-temporary-and-commit logic inline, duplicating what other parts of the project do when saving whole files. It should use the project's common way of writing a whole file, so that all file saving behaves and fails the same way and there is one place to maintain.

Right now the autostart method builds the desktop entry text, makes the folder with QDir().mkpath, and then opens a QSaveFile on the path. It writes the UTF-8 bytes, treats a short write as failure, and returns the result of commit. That is a hand-rolled copy of the atomic save that the comment at the top of the file promises: a temporary file beside the target, then a rename. The project has a shared whole-file writer in FileIO.h that returns a result with ok(), so I route the write through WriteWholeFile(path, text.toUtf8()) and drop the QSaveFile include.

The mkpath check stays as it is, and the boolean contract stays the same: any failure of the helper still gives false. I need to confirm that the helper keeps the temporary-and-rename behaviour described in the comment, or else adjust the comment. A test should write an entry into a fresh folder and check that the file content matches exactly. It should also check that an unwritable target returns false and leaves any earlier file intact.